When an info area in the drag panel is resized, its search triangle should move to the top-right corner as a square whose side is a quarter of the area's height, and the library's look should take up the new width. The triangle is currently found through a numeric tag on the child widget, which can silently stop matching. The auto-play overlay on a tile also has untested behaviour: a click on its image should show that tile's item, a press moved away before release should do nothing, and drags over the overlay should reach the tile underneath. Both behaviours need tests.

Today `TDragDrop::pDragPanelInfoResize` computes `side` as a quarter of the info widget's height. It then walks the info widget's children and takes the first widget whose `ControlTag` is 2, and gives it the geometry `(width - side, 0, side, side)`. After that it stores the width in `lastDragPanelInfoWidth` and updates the look's constraint. The tag value 2 is an implicit contract. If another child ever gets that tag, or the search marker's tag changes, the wrong widget moves or nothing moves, and nothing reports it. The search marker probably already has the name `qsTSearchMarker`, so I plan to look it up with `GetSubControlByName` and add a short comment saying what the square is. That is clearer than relying on a tag, and a missing marker just leaves the width bookkeeping to run as before.

The test for this should resize an info area to known dimensions and check exact numbers. With `resize(150, 120)` the side is 30, so the marker must end up at `QRect(120, 0, 30, 30)`, and `Look().lastDragPanelInfoWidth` must read 150. I'll assert that the marker exists before checking its geometry, so a failed lookup gives a clear message instead of a crash.

The auto-play overlay has no coverage, and it is easy to break with the same kind of child-lookup drift. The test turns on the playback UI for sequence A with `setPlaybackUI(..., true)`. It then finds the overlay as a direct child of the second movie's tile, named after the tile with a trailing `W`, and inside it the loop image named after the overlay plus `iLoop`. The loop image must be visible. A press and release at its centre should make `currentMovieXML` the element named `m2`, which is the tile's item and not the first one. The edge case is a release 4 pixels away from the press point. That must not count as a click, so I'll clear `currentMovieXML` first and expect it to stay null afterwards.

The overlay must also not block drops onto the tile it covers. I'll start a real drag from library movie 2 and wait until the drag state is `Dragging`. Then I'll call `passthruDragOver` at the overlay's centre and expect it to return true, with the drag object's `cursorIndex` at 1 and the accept marker shown. After `CancelDrag` the marker has to be gone. Releasing the mouse must leave the sequence with its 2 elements, so a cancelled drag changes nothing.

Both tests fit in the existing `DragForm` fixture and use its helpers (`SetList`, `Named`, `Row`, `Pic`, `Info`, `Send`, `Center`, `WaitUntil`), so nothing else should need to change for them. I still need to confirm that the search marker really carries the `qsTSearchMarker` name wherever the info area is built. If it doesn't, the new lookup would quietly do nothing.